The "threads" option is refused today with a "TODO: option - threads" error. That breaks option lines and presets that set it, for example "ar=8000\nthreads=2". Users want to set a codec thread count, or leave it automatic with 0 or "auto", and have the value kept instead of rejected.

Right now "threads" sits in the refused group of the dispatch table, and its handler throws "TODO: option - threads". The option-records test relies on this: applying "ar=8000\nthreads=2" has to fail with that message. TOptionState already has a ThreadCount field, defaulting to 1, but no option writes to it. I'll move "threads" to the task-wide options. Its handler reads "auto" as 0 and otherwise uses StrToInt, so "two" fails with the usual integer conversion error. Anything outside 0 to a new MaxCodecThreads limit of 1024 gets rejected with an engine error.

I'll change the default to 0 so "automatic" is the baseline. The thread count an input takes for its decoders should probably go back to 0 once the input is consumed, so outputs pick their own. In this test, after the call, AudioSampleRate should be 8000 and ThreadCount 2, with no exception. The other option tests need the refusal case changed to a negative count and the new reset default updated.